A write to 0xBD lands in the reference model at the sample boundary, between slot 11 and slot 12, like every other global register. The real chip takes in the tremolo and vibrato depth bits of 0xBD before slot 6 runs. So slots 6..11 of the cycle in progress already use the new depths, both in their output for the sample being summed and in their phase step. Renders of depth changes therefore differ from the chip for one sample on channels 3..5. The reference model should match the chip here, and the fast model should agree with it.

Today `opl2_write_data` handles 0xBD by assigning `chip.rhythm` and returning. Every slot sees the new tremolo and vibrato depth from the next slot to run, which is slot 12. `run_slot` computes the envelope output in one piece: `envelope_output` adds key scale level, total level and tremolo to the old level, saturates at 511, and returns 0 under test bit 0. Nothing keeps track of what a slot contributed to `chip.sum` after it has run. So a write cannot reach back into slots that have already run.

Moving the point where 0xBD lands six slots earlier would mean giving one register its own landing point in `clock`. Since writes arrive between 11 and 12, it amounts to the same thing as applying the write there and correcting slots 6..11 of the current cycle. I'll do the correction. Each of those slots gets its phase advanced by the new increment in place of the old, and the word still being summed swaps its old-depth output for its new-depth output. 0x01 and 0x08 stay at the boundary, because nothing shows where the chip takes those in.

For the correction I need the inputs of each slot's last output. I'll split `envelope_output` into `level_offset` (KSL plus total level), `tremolo_offset` (which takes the depth byte as a parameter, so old and new depth can both be computed), and a pure `envelope_output(level, offsets, bypassed)`. `run_slot` then stores on `reference_slot` whether the slot was heard and not muted, whether AM was on, whether test bit 0 bypassed the envelope, the wave position with modulation folded in (masked to 10 bits), the level it used and the offsets it used. Folding modulation into `position` before calling `operator_output` is what makes the stored position replayable.

Edge cases matter. A slot that wasn't heard, was muted, had AM off, or was bypassed contributed nothing that depends on tremolo, so only its phase moves. If the tremolo term doesn't change, the sum is left alone. Saturation has to be recomputed, not assumed linear, which is why I replay `operator_output` for both offsets and add the difference. The old increments must be read before `chip.rhythm` changes, since `phase_increment` probably reads the vibrato depth from it. `clear_registers` must reset `heard`, because the word is cleared with the registers and a stale record must not feed a later correction.

The fast model needs the same behaviour. It can keep, for channels 3..5 only, the magnitude table a slot read (null unless heard with tremolo and not bypassed) and its position. On a depth change it then shifts phase and pending word the same way. The public header comment on write timing should say that 0xBD's depths already reach slots 6..11. In the comparison test, back-to-back writes are a bus race on the real chip, so random traffic should space writes at least a sample apart. Reporting the last few writes before a mismatch, not just one, helps diagnose this class of timing bug.

A test should toggle 0xBD's tremolo depth with AM set on operators of channels 3..5 and check the change shows in the same sample. It should cover a saturated envelope and test bit 0 set. It should also toggle vibrato depth and check the phase of slots 6..11 against slots outside that range, with random traffic confirming that the fast and reference models agree sample for sample.